The database check command duplicates the read-only "open and verify tables and fields" logic that restore already uses, and it needs a clock it never uses. It should use the same shared check as restore, for a file or a server database, so both report the same refusal.

Right now runCheckDatabase builds a SystemClock only to pass it into checkDatabase. checkDatabase then opens a Database read-only in its own try/catch and prints the DataError text. The restore path already has DatabaseCheck::refusal, which does this same read-only opening with a ManualClock that reads no time. So there are two copies of the same check. Only one of them pulls in a real clock, and it gets nothing from it, because the opening is read-only and nothing is written.

I'll add a refusal overload that takes a DatabaseLocation, so the check covers a server database as well as a file. The path version will forward to it. checkDatabase drops its Clock parameter and branches on whether the refusal string is empty. I'm also moving the command into CheckDbCommand, since the check itself now lives in core. In main I update the include and the call, and drop the clock.

One edge case: refusal catches only DataError, as the old code did, so anything else still propagates the same way. A test should pin the exit code (0 or 1) and confirm that the printed "Таблицы и поля" line carries the refusal text for a database that is missing a table.